Every modulation source currently runs its full per-sample processing in every block, even when nothing uses it. Such a source has no active connection reading it and no interface showing it. With many LFOs and sequencers loaded but idle, that is wasted CPU on the audio thread. Idle sources should cost almost nothing. They should still keep time, so an LFO's or sequencer's phase is where it would have been when the source is needed again. A source that is needed all along must produce exactly the output it produces today.

Right now processBlock and processBlockDeferred always call process on the output buffer. For a kind that filters its output, they also call filterAndScale, then publish the display values. Nothing lets the engine say "this block isn't needed." I want a cheap path, skipBlock, that the engine calls instead. It sets a skipping flag and asks the kind to move its running state forward through a virtual advanceUnheard. For an LFO that means phase advanced at the current rate, with no output written and the display values left untouched.

The hard part is coming back. After skipped blocks, the first real process call would smooth parameters from stale values, and an output filter would ramp from a long-gone state. So both process entry points first call wakeIfSkipping. It clears the flag, raises settleOutputFilters and calls the kind's resumeAfterSkipping (for the LFO, settle the parameter smoothers). filterAndScale then settles each channel's filter on its first input sample, at most two channels. The flag is cleared right after process in both paths, so only that one block is affected. For a source that never skipped, none of this triggers, and output stays identical. I considered resetting the filters to zero instead, but that would produce a fade-in glitch.

In the deferred path, the settle happens before the tail is captured, which should be fine, but it needs a look. A numSamples below 1 is ignored by skipBlock and does not set skipping. Tests should check that a continuously processed source is bit-identical to before, that the phase after skipping matches a run that was never skipped, and that the first resumed block starts at the filter's settled value.